When `parlewind --read-selection` or `--read-clipboard` is sent to the running Parlewind and there is nothing to read, the sending process still exits as if it had worked. The running program should say why, and the sending process should fail with a nonzero exit code. A key binding or script needs that to notice that nothing was read.

Today the running instance answers a read command as soon as it receives it. After that the command is carried out, and an empty selection and clipboard just mean nothing is read. So `parlewind --read-selection` cannot tell the caller that anything went wrong. The instance should decide before it answers. TDesktopCommands gets a Refusal(name) that looks at the command and gives the reason in the user's words when it cannot be carried out. For the read commands that means when no text is available, or when this is a native Wayland session and Parlewind is in the background. SingleInstance asks a Refusal hook before answering, and SendCommand now returns Taken, Refused or NoAnswer, so the client can print the reason and exit with 1. Keeping the hook as a std::function leaves SingleInstance unaware of the commands.

In this tray test I connect `instance.Refusal` to `commands.Refusal`, just as the program does. After the xclip part, the memo list already holds `before + 2` entries. Then I clear the clipboard and run both read commands. Each must exit with 1, and the count must stay at `before + 2`, so the refused commands add no entry.